When the inventory is gathered, the payload of each token is decoded into a standalone value. Then only its item list is copied into the gathered result. For large inventories this copying and the intermediate values cost time and memory. A value should be able to take the place of one of its own inner parts without any copy. It must drop everything else it held, including strings that nothing uses any more.

Today GetInventory builds a full BindingProperty from payloadValue() and then copy-assigns payload.find(kItemsMember).find(type) into the gathered tree, so the items are duplicated and the rest of the payload is thrown away. I want to read the payload directly into its final slot and then have that slot replace itself with its own inner list. The existing move assignment hands payloads over, but a value that is moved out of a part of itself is awkward. So I give BindingProperty a noexcept replaceWithPart. It detaches the part's payload and kind, empties the part, and installs the payload. installPayload probably releases the old contents, and the part goes with them. Self-replacement has to be a no-op.

The test should cover a collection part. The dropped sibling and its string must leave the document's string table, so only "outer" and "kept" remain. It should also cover a scalar part, and replaceWithPart(root) leaving the root's size unchanged.